A script with a very long line, title or note makes the recorder sluggish or unusable. Today the whole line text goes to the view in one piece, so all of it has to be laid out before anything shows. The full title and note are shown too, including in the start-over confirmation. Huge text should stay responsive: only the part on screen should cost layout time, titles and notes should show just their start when they are enormous, and the user should still be able to copy the current line's full text to paste elsewhere.

Right now RecorderModel hands the view the current line as one string through currentText. title() returns m_session->script.title as it is, and currentNote() returns line->note whole. The view lays out all of it however long it is. The start-over confirmation also splices the raw title into its message. So one pathological line or title stalls the UI every time sessionChanged fires.

For the line text I will add a currentPages property that splits currentText() into pages of about 2000 characters using a pages() helper from longtext.h. The view can then lay out only the pages it shows; I expect a page of that size to lay out in a few milliseconds. I will keep currentText, since other bindings probably rely on it. Titles and notes are only read, not studied, so for those a glimpse() cut is enough: 200 characters for the title, 10'000 for the note. The doc comments should say that they return only the start when the text is very long. confirmStartOver should call title() instead of reading the script's title directly, so the dialog gets the short form too. Trimming the text loses content the user might need. To make up for that, a copyLine invokable puts the whole line->text on the clipboard through a new Desktop::copyText and sets a message confirming it. It does nothing when there is no current line. Every Desktop implementation, including test fakes, now needs copyText.

Tests should cover these points. currentPages joins back to currentText exactly. An empty line gives sensible pages. title() and currentNote() are cut at their limits and left alone below them. copyLine passes the full untrimmed text to the desktop and sets the message, and it does nothing without a current line.